The main window builds the Database > "Import", Database > "Export..." and Settings > "Guides" submenus itself, object names and captions included. Each command group should own its submenu, so the window only places it and menu wiring doesn't spread across the window.

Today TfmDisks::createMenus builds the Import and Export submenus by hand. For each one it calls addMenu, sets the object name (miImport, miExport), registers the title with m_captions, and adds menuActions() from the command object. The Guides submenu is built the same way under Settings. The export commands header already lists the actions in menu order, but it does not expose a menu. I'm giving each handler a QMenu* member and a menu() accessor. The base class gets a makeMenu helper that takes a name, a title and the actions. It parents the menu to m_window and registers the title through the handler's own m_captions, so retranslation should keep working. That needs a forward declaration of QMenu here.

Because the menu is now parented to the window, not to the Settings menu, the guides test can't search settingsMenu() for children anymore. It should find miGuides on the window, check that settingsMenu()->actions() contains its menuAction(), and still pin down the order of the actions.